The text of the column header cells that WriteGrid puts above a block of numbers (the element number, with "-Re"/"-Im" appended for complex data) can only be produced by writing a whole grid. Other code, such as something that reads a user's column choice back or labels columns elsewhere, needs the same header text for a single column without duplicating the naming rule. Make that header text available on its own so every place names columns identically.

Today WriteGrid builds the header text inline. For each element column k it takes std::to_string(Block.ColHeader + k). For a complex block it writes two cells, that text plus "-Re" and plus "-Im", at DstCol + 1 + 2k and DstCol + 2 + 2k. For a real block it writes one cell at DstCol + 1 + k. The naming rule lives only inside that loop, so any other caller would have to copy it, and the copies could drift apart.

I'll pull the rule out into a function, GridColumnHeader(Number, Complex, Part), declared next to WriteGrid in the header. It takes an int64 number so that ColHeader + k fits, and Part 0 gives "-Re" while Part 1 gives "-Im" when Complex. With that in place WriteGrid no longer needs its two branches. A nested loop over part < w, placed at DstCol + 1 + w*k + part, covers both the real and complex layouts and puts each cell where it went before. The row headers and the body of the grid stay as they are. A test should pin down "5" for real data, and "5-Re" and "5-Im" for complex data, and check that the grid's header cells are unchanged for both kinds.